On a cold disk, such as right after the computer starts, a tree scan runs far slower than its reader count suggests. Reads that wait do bring extra readers, but listing folders waits on the disk too, and the walk that feeds those readers cannot keep up, so they sit idle. I want a cold scan to keep the disk busy with folder listings as well as file reads. Results must stay in the same order as before. A process at its thread limit must still finish the scan with whatever threads it is given.

Today `ScanInParallel` loops on two calls. `Ring::fill` walks batches into the ring until it holds `min(batches_.size(), 2 * (readers_.size() + 1))`. `Ring::next` then reads on the caller's thread until the batch it waits for is done. Readers are added once a batch turns out to have waited: longer than `kWaitingNs` and blocked more than `kBlockedReads` times. The walk only advances between batches the sink hands out, and it lists each folder itself. With a cold cache every listing blocks, and the sink thread spends its time reading. The readers added for the disk's sake then drain the ring faster than one thread can list folders for them. More readers cannot fix a shortage of work.

I will fold the walk into `next`, which takes the `TreeWalk` and loops. It walks one batch (`fillOne`) while the walk is not over and the ring has room under `ahead()`. It returns nullptr once nothing is submitted and unconsumed, returns the batch when it is done, and otherwise reads or waits. After the first cold batch, a `waiting_` mode starts. `ahead()` then allows the whole ring, and the sink thread stops reading as long as at least one reader exists, so it can walk ahead. A `FolderPrefetch` on `kFolderListers` threads also lists folders under the root ahead of the walk, so the walk's own listings mostly hit the cache. That is why the ring now needs the root and `ScanTree` passes `statsDir`. Just raising the look-ahead inside `fill` would not help: the one walking thread would still block on each listing in turn. Prefetching in parallel is what gives the disk many listings at once.

Some limits matter. Waiting mode starts only when `most_ > readers_.size() + 1`, meaning more readers may still be added. Where the user chose the thread count, `most` equals `threads`, so nothing changes for them. The prefetch is a hint only: an empty root skips it, and any `std::exception` building it is swallowed, leaving the walk to list on its own. `addReader` already sets `most_` to zero on `std::system_error`. If every reader is refused, the sink keeps reading because `readers_.empty()` allows it, so the scan never stalls. `walking_` goes false on the first short batch, and an empty batch is not submitted, which matches what `fill` returned before. Order is preserved because the sink still consumes strictly by `consumed_`.

Reader threads will now start through `StartThread` with the role "tovrik-read", and the listers probably use "tovrik-list". That gives a seam, `BeforeThreadStart`, where a test can refuse a thread the way a process at its limit would. I am also tuning detection to react sooner. `kWaitingNs` drops to 500000 and `kBlockedReads` goes to 8, so a shorter wait now counts, provided the batch blocked more often. These values are a judgement call and worth checking against a genuinely cold run.

Elsewhere, the first read of a file stops after one read that returns anything. A regular file returns less only at its end, so the scan does not pay for a second blocking read when the file is short. That change lives in the file-reading code and does not touch the ring.

Tests should check several things. A scan whose reads sleep must give exactly what a single thread gives, in three cases: every thread granted, only the first readers then none, and none at all. The started-thread counts per role should match each case, including four listers when all are granted. `FolderPrefetch` alone should start as many listers as the seam allows. It must not follow a symlink loop, and its destructor must stop whatever is left.